When a program erases or scrolls the screen, the terminal fills the freed cells with blank cells that always use the default background. The program's current background colour is ignored. Full-screen apps that set a background colour and then clear the screen, erase lines, insert or delete lines, or scroll a region come out with stripes and holes in the default colour. xterm paints those blanks with the current background. We should match that so coloured TUIs render correctly.

Right now the blanking paths in Buffer all produce a default cell. blankRow assigns a single static dirty blank, and ClearRowRange calls Reset then MarkDirty on each cell. ClearRow, ClearAll, ScrollUp, ScrollDown, InsertLines, DeleteLines, InsertBlanks and DeleteChars all end in one of these two paths. Nothing the terminal knows about its current SGR state can reach them, so every erase or shift leaves default-background cells.

I'll give each of these operations a Color bg parameter, and the private blankRow one as well. The default is a class-level constant meaning the named background colour, so internal callers such as Resize, GrowRows and the alternate-screen handling keep their behaviour without edits. In the implementation a small helper builds a dirty blank cell with Bg set, and both the whole-row path and the range path use it. I'm not widening Reset, because it probably has other users that want a truly default cell. Only the background is carried into the blank, not the full template cell. Matching xterm means attributes like underline or reverse don't leak into erased space.

On the Terminal side, the program-driven calls have to pass template_.cell.Bg. That includes the scroll-region scroll, reverse index, and the ED/EL/IL/DL/ICH/DCH handlers, which I still need to check one by one. Tests should set a background with SGR, then run ED, EL, IL, DL, ICH, DCH and a scroll. They should assert that the freed cells carry that background, and that a plain reset still yields default blanks.